Older translation cards are dimmed with a lasting graphics opacity effect, so every repaint renders the card off screen. With cards redrawn often, this costs more than a dimmed card should. The translated and original text blocks also use plain wrapping labels, which lay out long unbroken tokens such as links poorly. And once a card is built, its relative age label cannot be brought up to date. Older cards should still look dimmed, text should wrap inside any token without cutting anything off, and a card's age should be refreshable as time passes.

Today the constructor makes a QGraphicsOpacityEffect and installs it with setGraphicsEffect. setLatest sets the effect to 1.0 or kOlderOpacity and enables it only when the card is not the latest. opacity() reads the value back from the effect. Each text block is a PlainLabel with wrap on, mouse-selectable, and given an Ignored horizontal size policy so the two blocks share the row equally. The Clock is only used while the card is being built, so nothing later can recompute the relative time in m_age.

The effect is the real cost. As long as it is enabled, which for every non-latest card is permanent, Qt draws the whole subtree into an off-screen pixmap and composites it on every repaint. I want each piece to paint itself at the card's opacity instead. CueCard needs the same thing, so I'll use a shared PaintOpacity helper: the card records its opacity with PaintOpacity::set, and descendants look it up. I could have folded the alpha into every colour by hand, but that spreads dimming logic across each widget. I could also enable the effect only during transitions, but older cards stay dimmed for good, so that doesn't help. After this, opacity() is computed directly from m_latest, which keeps its meaning for callers without relying on an effect object.

SpeakerBadge needs particular care because it paints its own capsule before PlainLabel draws the text. Its painter has to call setOpacity(PaintOpacity::of(this)), and its text colour has to go through PaintOpacity::setTextColor so the label is dimmed along with the capsule. I also need to check the other children, such as the caption labels, the age label and any panel backgrounds, to make sure they pick up the painted opacity. If one does not, it would show at full strength on an older card.

For the text blocks I'll switch m_text to WrappedText, which is also replacing the labels in CueTextBlock. It breaks inside tokens that are too long for the line and never elides. I set the font, the colour and selectable on it. The horizontal policy stays Ignored so the equal split holds, but I must turn on height-for-width in the policy, or the layout won't ask for the wrapped height. The text() accessor and the member change type to WrappedText. setEntry keeps calling setText on it.

For the age, I'll keep the Clock as m_clock and add refreshAge, which recomputes relativeTimeString from m_entry.timestamp. The header has to follow: m_opacity goes away, m_clock and the refreshAge declaration come in, and the QGraphicsOpacityEffect include goes. Storing a reference means the clock must outlive the card, which is probably already true, but I should check that. Whatever periodically ticks the list should call refreshAge. CueCard gains the same method, so a shared timer seems likely, but that still needs a look.

Tests should pin down several things. opacity() returns 1.0 for the latest card and kOlderOpacity otherwise, and it follows setLatest both ways. No graphics effect is installed. A rendered older badge comes out blended toward the background rather than at full colour. Advancing the clock and calling refreshAge changes the age text. The text blocks stay selectable, and a long link wraps with a narrower width giving a greater heightForWidth.